The command line has no way to ask the running mesh service how it is doing; users can join, sync or manage keys but cannot get its health. Add a `status` word that reports it on Windows and, on other platforms, fails with the same Windows-only message the other mesh words give.

Today `defaultCommandHandlers()` wires the mesh words mesh-token, network-key and mesh-sync-once through `meshCommandHandler` on Windows and through `windowsOnly("...")` elsewhere. The dispatch table `kCommands` maps words to fields of `CommandHandlers`, so a new word needs three things: a handler field, a table entry, and a default binding here in both platform branches. Otherwise the field is empty when `call` reaches it. I route `runStatusCommand` through `meshCommandHandler` like its siblings because it talks to the same controller. That controller interface gains a `health` query, so test doubles such as `statusController` have to implement it.

The table grows from 15 to 16 entries. `status` sits among the usage words, before `daemon`, so `kUsageWords` goes from 13 to 14. A test should check that `status` dispatches to the handler. It should also check that on non-Windows it gives the windows-only "status" error, and that the usage line lists it.